The scan-time benchmark only measures a whole scan run straight through on a bare controller model. z7sim does not run scans that way any more: it runs the program in slices through its loop and serves the line between slices. So the benchmark says nothing about what slicing adds to a scan. I want the maximal project (1000 modules, 200 rungs, 20 BASIC modules) also measured the way z7sim runs it, as its own benchmark next to the existing ones. That lets us see what the slicing costs against the 10 ms budget. The existing whole-scan figures should stay as they are.

Right now runScans compiles the project and loads the image into a plain ControllerModel. It forces a few values, then times model.scan() in a loop and reports module, ladder and BASIC counts. z7sim drives the model through ControllerSimulator instead: runSlice begins a scan once nowUs minus the program start reaches scanDueUs, and then moves on one slice per call. ControllerModel::scan is now just beginScan followed by runSlice until the slice reports the scan done. So the existing number is still a fair figure for the scan's own work. What it leaves out is the overhead of returning to the outer loop between slices, and serving the line there.

To measure that path I need the model to sit inside a simulator. So runScans builds a ControllerSimulator, takes a reference to its model(), and loads through loadProgram with a start time of 0. That way programStartUs_ is zero and my clock lines up with the program's. Errors still come from model.errors(), and the forcing code keeps working through the reference. I add an enum Run with a default argument, so the two existing benchmarks behave exactly as before. BM_ScanMaximalInSlices is registered with the same microsecond unit. I only slice the maximal project, since the example is too small for slicing to matter.

In the sliced mode I drive a ScanLoop over the simulator. I keep a fake clock in microseconds and advance it by exactly model.periodMs() * 1000 each iteration, so one scan is due per iteration and the run stays on time. Then I call loop.turn with an empty input until it reports that no slice ran. Advancing by exactly one period matters. If the clock lagged, the scan would not be due and the iteration would time nothing. If it jumped ahead by a whole period or more, beginScan would count an overrun and move the due time forward, so the work per iteration would stop being comparable. The empty turn that ends each iteration is part of the cost, and that is fair: z7sim pays it too.

The thing to check is that the sliced benchmark reports the same module, ladder and BASIC counters as BM_ScanMaximal. Both should show one scan per iteration, so the gap between their times is the slicing cost alone. I still need a look at what ScanLoop::turn's return holds besides ranSlice, and whether it expects real-time mode to be set on the simulator first. runProgram skips work when realTime_ is set, so I should confirm the loop only slices through runSlice and does not also run whole scans there.